Importing a large OPML outline into the item store takes longer than it should. Every note is decoded from UTF-8 into a string, and the store then encodes it again into its item file form. The check of the raw text that the XML parser skips also reads the whole file on a single thread, even though it already runs beside the parse. The import should be quicker, but what ends up stored must be exactly what the plain decoding import gives today. Notes the item file form cannot hold must still be stored as they are now.

TOpmlTree::Read works in two steps. It starts IsPlainText on another thread, parses a copy of the bytes with pugixml, and collects the outlines. Entries then decodes each label and note with FromUtf8 on several threads and hands the results to TEntryCollector. When the import is going into the store, every note becomes a QString here, and TItemTextStore later turns it back into file bytes. For notes that the store's code-page-932 file form can hold, this round trip is wasted work. Meanwhile IsPlainText runs isValidUtf8, HasForbiddenControls and HasOnlyXmlReferences one after another over the whole buffer, all on one thread, so on a big file it can take longer than the parse it runs alongside.

For the notes, Read gets a TEntryTexts argument and passes it down to Entries. When the caller asks for AsFileBytes and a note is not empty, I encode it straight from the UTF-8 with TTextFileCodec::EncodeUtf8. If that succeeds, the entry gets an empty note text and I attach the bytes with SetLastFileText right after Add. If it fails, the note stays a decoded string as before. The StoodWithoutLess doubt checks run first and do not change. I need to check that SetLastFileText exists on TEntryCollector, and that the header for TOpmlTree::Read and the TOpmlOutline::ReadForStore caller match the new signature. TImporter::ReadFile is where the AsFileBytes choice is made. I keep both forms of entry in the one Entries function rather than writing a second reader, so the label handling and the doubt checks cannot drift apart.

For the plain-text check, I split the buffer into runs of about kRunBytes and feed them to TParallel::ForRuns. The cut points are not safe as they stand: a cut could fall inside a multi-byte UTF-8 sequence or inside a reference such as &amp;, and then a run would fail that the whole text passes. So RunStart moves each boundary forward to just past the next line feed. A 0x0A byte is never part of a longer UTF-8 sequence or of a reference, so a run that starts there is always whole. Boundaries at 0 or at the end are clamped and do not move. If no line feed follows a boundary, the run reaches to the end of the text. Some runs can then be empty, which is harmless. The result is shared through an atomic bool that any run can clear.

HasOnlyXmlReferences also has a hot path. Notes hold a &#10; reference for every line break, and each one currently costs a slice, an indexOf and an IsXmlReference lookup. Checking startsWith("#10;") right after the ampersand skips that work for the most common reference.

IsPlainText still runs through std::async beside the parse, so the work inside it now fans out from that thread. Whether that competes badly with the Entries pool depends on TParallel, and I should look at that.

The tests should pin down the following. A note that code page 932 can hold, written with &#10; line breaks, comes out as the expected item file bytes. A note with an emoji, one with &#13;, and an empty note all keep fileText empty. Most importantly, decoding the AsFileBytes result must give exactly what TOpmlOutline::Read gives, so the store path stays faithful to the plain import. The run split could get a check on text whose line feeds sit close to multi-byte characters, but runs are 1 << 20 bytes, so that check needs a large input.